When an exercise's setup panel is saved, the throttle and the pressure control do not end up where a newly opened panel window puts them, below the big gauges. They can instead land at whatever places the panel file gives to a style it does not recognise. Saved panels should record the throttle and pressure control at the same default positions a fresh panel window uses, so shipped exercises open consistently.

TfrmPanel::PlaceStartingControls does the work today. It picks the throttle style the state names, falling back to kRotaryPierceThrottle. It then picks the pressure control style. When that style is unknown or is kRotaryFrcGovernor, it derives one from PumpControl.PressureControlMode: Class1 governor, no pressure control (which hides the item), or Waterous relief. It places each control at its layout item's Left/Top through PlaceRotaryControl and writes the chosen styles back into DischargeList. SaveSetupPanel builds a default layout and empty controls but never runs that logic, because it lives in the form. So the file transfer sees no rotary controls at the default places.

I'll move the body into a free function in the pumpdrill namespace next to PlaceRotaryControl and declare it in the header. The form then just forwards to it, and SaveSetupPanel calls it before TransferPanelConfiguration. Copying the logic into the save path would let the two drift apart. Note that the helper writes the resolved styles back to the state, so saving now normalises them. The shipped-exercise test should check that the saved .PNL has "RPM CTRL" and "RELIEF VALVE ADJUSTM" LEFT/TOP matching DefaultPanelLayout's Throttle and PressureControl items.